The service list checks whether a program's first field is readable by fully reading and decoding it into a throwaway string, once per slot. It should be able to ask the same question cheaply, without decoding, and get exactly the same answer and the same messages.

Right now ServiceList::FirstFieldReadable calls ReadField on the Program node in the position view, element 0, only to learn whether it succeeds. That path goes through ReadRecordField, which looks up the field's bytes, checks the array element index, locates the bytes in the region, and then decodes them into text that nobody uses. I want a CanReadField on NodeFields that does the same lookups, meaning CheckedField, RecordOffset, and then a record-level CanReadRecordField, and stops before decoding.

The risk is that the check and the real read drift apart. So I'll pull the shared front half of ReadRecordField (BytesOf, ElementIndexValid for an array in the position view, Locate) into one helper that both functions call, and ReadRecordField keeps its decoding. Locate receives the prompts, so any message it gives still appears. A test should compare CanReadField against ReadField for a missing field, a bad record offset, an array with an invalid element in the position view, and an out-of-range location.